The test helpers build a fake shell drop (a set of ANSI file names handed over as with WM_DROPFILES) in two separate places, one per test support file, with slightly different code. I want one shared way to build such a drop, used by every test that needs one.

In this file MakeDrop allocates a zero-initialised movable global block sized for a DROPFILES header, each name with its terminator, and one final terminator. It sets pFiles to the header size and fWide to FALSE, copies the names in, and returns the block as an HDROP for the receiver to release. Another test file has its own MakeDrop built on a hand-written DropHeader struct, because the lean system headers there leave out DROPFILES. It uses GHND, which is the same moveable and zero-init pair. Having two copies means the layouts can drift apart.

I am dropping the copy here and its declaration beside GreyBitmap. The single declaration moves into the header that holds TestWindow and ChildRect, and its comment says the receiver releases the drop. The one definition still needs a home, probably in that helper's source, and it has to compile under the lean headers, so it may need the local header struct. Callers here must then include that header. A test should check that the names come back through DragQueryFile in order, and that the drop is released after WM_DROPFILES.